The start-up test for the station window checks every disk row's label text and which rows are shown, which repeats what a separate rows test already covers. It should check start-up only, so that a change in row visibility breaks one test, not two.

Right now StartUpShowsIdentityBuildsTheRowsAndStartsTheMonitor loops over rows 0 through 7. For each row it asserts that ItemLab(r) is non-null, that its text is "Disk r", and that ThumbImage(r) is shown only when r < 7. The comment notes that row 7 exists and stays hidden. Probably that test already pins down which thumbnails are visible, so this loop repeats it, and any change to visibility rules would fail both tests. I still need to confirm that the rows test really covers visibility and labels for every row.

I'll keep what is specific to start-up. That means checking that the eighth, hidden row is built, which I do by checking that ItemLab(7) reads "Disk 7". The twip spacing checks on ItemLab(7) and CCR(3) stay, and so does the check that ItemLab(8) is null. I'll drop the per-row null assertions. If row 7 were missing, the text check would dereference null, but the rows test would likely catch that first.